The ported forms still turn their design twips into fixed pixels, so each dialog and its controls stay the same size whatever font the form gets. With a larger or different default font, labels and buttons clip or look cramped. Forms should scale their design geometry the way the form's font does, so the layout keeps its proportions. The tests for the Insert form and the Tag form, like the other form tests, should check geometry against that scaled layout and no longer against raw twips-to-pixels values. That way they keep passing whatever the font metrics are.

In this test the helper `twips(l, t, w, h)` simply returns `platform::twipsRect`, a fixed twips-to-pixels conversion. The Inserter checks compare the dialog size and every control's geometry against those fixed rectangles. The forms themselves are moving to per-widget twips geometry. For example, FindForm and DeskLink now call `platform::setTwipsGeometry` on each control and then `platform::layoutForm(this, w, h)` in place of `setFixedSize` with the twips helpers. Once that happens, the actual geometry depends on how the form is scaled, and a form-independent expected rectangle no longer matches whenever the scale is not the design one.

So the helper needs the form, because the scale belongs to the form. I'll give `twips` a `const QWidget *form` first parameter and have it forward to `platform::formRect(form, l, t, w, h)`. Each call site passes `in`. I keep the local wrapper rather than calling `formRect` at every site. That keeps the assertions readable and keeps this test in step with the Tag inserter test, which gets the identical helper change. The size check still takes `.size()` of a rectangle at the origin, now scaled through the same form. That way the expected rounding is the same as the form's own. Working the scaled size out separately would risk off-by-one differences.

Passing the form under test also means the expectations follow whatever scale the form actually ended up with. The test then pins down the layout's proportions: the rectangles are the design twips run through the form's scaling. It no longer pins down one screen's pixel values. The Inserter form must also be laid out through the same scaling path for these checks to hold, and its constructor probably needs the same conversion as FindForm, so I'll take a look there. The flags, fixed-size and text checks stay as they are.